In GXgAttributes, the "take the next entry, reusing a spare one or appending a new one" step is written out twice: once in the standard-name entryFor and once in the string-name entryFor. The duplication should go, so that both paths share one definition and cannot drift apart.

Today both entryFor overloads pick an entry the same way. If used_ is below entries_.size(), they reuse entries_[used_]; otherwise they call the out-of-line newEntry(), which only does entries_.emplace_back(). Then they bump used_. The bump is kept separately at each site, so a future edit could easily update one and miss the other. newEntry() is also too small to justify a declaration in the header plus a definition in the source file. I will fold the whole step into a single inline private helper in the header. It picks or appends the entry, increments used_, and returns the reference. Both overloads then call it and set their own fields: standard_ for the enum path, and kNotStandard plus owned_ for the string path. newEntry's declaration and definition go away.

One subtlety matters. The standard overload writes the slot index from used_ before taking the entry, and that order must stay the same. Spare entries keep their old contents, so each caller must still overwrite the fields it relies on. A test should add attributes, clear the set so entries become spare, and re-add both kinds. It should check that each name resolves to the right value and that slots index correctly after a spare is reused and after a fresh append.